Two windows, the exchange import form and the recover dialog, each build the same boxed wait panel by hand: a "plwt" frame with an "lbMess" label over a "pb" progress bar. The copies can drift apart, and that breaks the by-name lookup that showprogress relies on. Both windows should get that panel from one shared place.

Today TfrmxkImp and TdlgRecover each create a QFrame with a Box frame shape and name it "plwt". Each puts a QVBoxLayout in it with a QLabel "lbMess" above a QProgressBar "pb", then hides the frame. showprogress in the progress widget file finds these parts by object name, so the names are a contract that is copied in two places. I'll add a helper next to showprogress that builds the hidden panel inside a given parent and hands back the frame, label and bar together, so callers can still keep their own plwt, lbMess and pb pointers.

Things that differ per window stay with the caller. The import form sets auto-fill background because the panel floats over the list, and it resizes the panel to 420 by 80. The recover dialog adds the panel to its box layout. The helper leaves the panel hidden, so both callers can drop their own hide() call. The header needs forward declarations for QFrame, QLabel and QProgressBar, and dlgrecover has to include the header. A test should check that the helper returns a hidden frame whose children carry the three object names, with the label placed above the bar in the layout.